Three predictive-call tests in the UmaChamadaPreditivaTest fixture each begin with the same five-line setup. They log the window in, receive a call, end it, and check for a fatal failure after each step. The post-call tests are the ones where the post-call timer runs out, the agent is freed while the call is untabulated, and the operator dials the phone from its item. This duplication makes the tests noisy and easy to let drift. Each of these tests should instead say in one step that it starts in post-call work. The steps and the stop-on-fatal-failure behaviour must stay exactly the same.

Today PostCallTimeRunningOutSavesTheAutomaticTabulation, TheAgentFreedWhileUntabulatedSavesBeforeClosing and TheOperatorDialsThePhoneFromItsItemAndHangsUp each call logarJanela, receberChamada and encerrarChamada in order. Each of those calls is followed by ASSERT_FALSE(HasFatalFailure()). Only after that do they do their own work. The sequence really describes one state, which is "logged in, a delivered call answered and ended", so it should live in the fixture as one named protected helper next to encerrarChamada.

The catch is that ASSERT_* only returns from the function it is written in. A helper that keeps the inner asserts would return early on failure, but the test would then carry on. The test still has to check afterwards. I also don't want ASSERT macros inside a void helper when a plain guard does the same job. So the helper calls logarJanela, then runs each later step only if !HasFatalFailure(). Each test keeps one ASSERT_FALSE(HasFatalFailure()) right after calling the helper. This keeps the current short-circuit: if login fails, no call is received, and if the call fails, it is not ended. The test then stops at its single assert. HasFatalFailure also reflects fatal failures raised inside the sub-helpers, such as the ASSERT_TRUE(esperar(...)) waiting on fimLigacao in encerrarChamada, so those still stop the sequence.

No behaviour changes, and nothing outside this fixture needs to change. Other tests that stop earlier, for example at logarJanela alone or after receberChamada, keep their explicit steps. The helper only covers the full post-call setup. Checking the result is simple: the three tests should pass as before. If a setup step is forced to fail, the test should still stop at the assert right after the helper, and the later setup steps should not run.